Three table-driven tests each carry the same inline try/catch that runs a row's call and turns a thrown std::invalid_argument into its message, or "works" when nothing throws. Put this in one shared place, so the tests cannot drift apart in how they report a refused argument.

Right now each row in this loader test builds a string "works", calls row.call() inside a try, replaces the string with e.what() if std::invalid_argument is thrown, and then compares it to row.outcome. The interaction test and the virtual object test do exactly the same thing word for word. That is why each file pulls in <stdexcept>. I want one helper, ArgumentOutcome, in the views_testing namespace, in a views/test_outcome.h header under views/. It takes the row's callable and returns that same string. Each test then becomes a single EXPECT_EQ against row.outcome.

The helper has to keep the exact behaviour. It returns "works" only when the call returns normally. It returns the message only for std::invalid_argument, so any other exception still propagates and fails the test as before. The rows' std::function calls have to bind to its parameter type. Once the try/catch is gone, the three test files no longer need <stdexcept>, but <string> should stay. Every existing row's expected outcome should pass unchanged, because that shows the helper matches the old inline logic.